The station object owns the whole audio path itself: the codec, the capture device, the worker thread, the relays, the listener destination, the recording writer and the silence, refresh and last-block numbers. Its teardown hand-orders the stopping of each piece. Because of this the class is hard to follow and easy to get wrong on shutdown. The block path from capture through encoding to the listeners, relays and recording file should live as one owned unit that the station asks things of. Behaviour, formats and test expectations should stay as they are.

Today Station holds ACMC, ACMI, Thread, Relays, Listeners and the recording-writer mutex directly. Its destructor stops delivery on ACMI, terminates and waits on Thread, and then stops each relay. UpdateInfo pushes the info text to every relay and to Listeners->titles() separately. listUnchanged has to guard against Listeners being null. The formats are read straight off ACMC wherever they are announced, sent in a listener header or turned into MaxUser.

I am moving all of that behind one owned road_ object built in buildAudio from env_.acm and env_.waveIn. Once it exists, this file only asks it for things. The codec is reached as road_->codec() for FormatIn and FormatOut. The title goes out through one road_->setTitle. The refusal count comes from road_->listeners(). That last call lets me drop the null check on Listeners, so the road probably has to always have a listener destination from construction on; I need to confirm that. I could have kept a thin ACMC accessor on Station, but that would leave two owners of the same thing. Going through the road keeps one owner and lets its destructor decide the shutdown order, which waits for the run and releases listeners while their ports still exist.

Other places move too. The format choosers, applyOptions, recording routing, the playback chunk path with BlockRoad::lineCapacity, setSilenceRule and reportFromWorker all go through road_ now. The test probe has to expose road instead of ACMC. The startup tests should still show the stored formats reaching road.codec(), 4000 bytes/s for the output, and MaxUser of 2 or 3. A test that connects a listener and then destroys the station would pin down the shutdown order.